When the test's private notification server fails to come up, the NotifyService tests stop at the readiness check and report only that a boolean was false. The failure output should say why the server did not start, so that a broken CI environment can be diagnosed without rerunning locally.

Both NotifyService tests begin by building a NotificationServer, one default and one with false as its argument, and asserting ready() before doing anything else. When that assertion fails, gtest prints only that the value was false, because the server's reason for failing is never attached. Starting a private session bus and a notification daemon depends on the environment, so the reason is exactly what someone needs to see. NotificationServer already exposes an error() accessor, so I can stream its text into the ASSERT_TRUE message with no new helper.

Both tests need the same treatment, and I am not changing any test logic. Alongside this, a browser test environment now takes its scratch directory from fs::temp_directory_path() rather than a hard-coded /tmp, which probably helps where TMPDIR points somewhere else. The check is simple: a forced startup failure should show the server's error text in the failure output.